Looking up or issuing a disc's catalogue name in the registry can go wrong in several ways. A name from the previous disc can survive a failed lookup. A registry or settings table made by another program can lack a field, and then the engine stops for good. A damaged listing is passed over without a word. A blank or odd NDXFILE gets used as a file name. A HIGHNDX restored from a backup hands out names that already belong to other discs. I want each of these cases reported and refused, so that no disc is ever given another disc's catalogue.

Today `findCatalogue` opens CTL\_CDNDX.DBF and walks it, comparing each record's ROOTDIR memo with `equals`. On a match it copies the stripped NDXFILE into `catalogueName`. If nothing matches, it reads HIGHNDX from CTL\_GSET.DBF, builds the name with `catalogueNameFor`, writes HIGHNDX+1, closes the settings and then appends the registry row. The output parameter is cleared on only some paths. When the settings table is not open, the function returns with whatever name the previous disc left in it. That is the most dangerous failure, because the caller would index the new disc into the old disc's catalogue. So I clear the name at the very top and assign it only at the point of success.

Next are the tables' shapes. Reading a field that does not exist stops the engine permanently. Before binding anything, I check with `hasField` that the registry has ROOTDIR and NDXFILE, and that the settings table has HIGHNDX. I also report a settings table with no record. A matched NDXFILE is no longer trusted either. A blank one, or one that `isPlainCatalogueName` rejects, is reported and skipped. That predicate is being tightened to an 8.3 .DBF name that is not a DOS device name, so NDXFILE stays a file inside DISKINFO.

A ROOTDIR memo that cannot be read currently looks the same as one that does not match. I switch to `MemoValue::compare`, which separates the two cases and returns the error text. An unreadable record matches no disc, but its name stays taken. It is reported once per record number through `reportedRegistryRecords_`, so the same damaged record does not flood the console on every changer. The loop now tests `isEof(...) == 0` rather than `!isEof`. After the loop I check the engine's error code and issue nothing if the scan itself failed. Otherwise a broken scan would look like "no match" and mint a name for a disc that may already be registered.

Issuing gets its own method, `issueCatalogue`. During the scan I collect every upper-cased NDXFILE into a set. The lookup loop could have started from HIGHNDX and just checked the set, but a backup-restored HIGHNDX can also lag behind catalogue files whose registry rows are gone. So a number counts as taken if its name is in the set or if `DISKINFO\<name>` exists. I step forward from HIGHNDX until a number is free, and refuse if I run past 999999. If NDXFILE is narrower than 12, the stored name would be cut, so I refuse before touching HIGHNDX. The existing check for a too-narrow HIGHNDX stays, now restoring through the same field reference.

Ordering matters. Right now HIGHNDX reaches the file before the registry row exists, so a failed append still spends the number. Instead I append the row while the settings table is still open. If the engine reports a failure, I restore HIGHNDX's old bytes before closing and report the failure. Only after a clean append does the new HIGHNDX get written on close. When the number actually issued differs from HIGHNDX, I say so.

Tests should pin down several behaviours. A stale name has to be cleared when the settings table is missing. A registry lacking NDXFILE should give a message and no engine stop. A blank NDXFILE on the matching record should give an empty name. A lagging HIGHNDX should skip both registered names and existing DISKINFO files. An NDXFILE narrower than 12 should refuse. A failed append should leave HIGHNDX unchanged. An unreadable ROOTDIR should be reported only once per pass, which probably means clearing `reportedRegistryRecords_` at pass start elsewhere, and that still needs a look.